When the super-move darkening value runs past 2000, the backdrop's alpha turns negative instead of stopping at clear. The backdrop should fade only down to fully transparent and never below, so an overlong darkening leaves the screen clear rather than handing the renderer a nonsensical colour.

In CModeBattle::Draw the backdrop's fade factor t comes from c.darkening. Above 1000 it counts back down as 2000 - c.darkening, and at or below 1000 it is c.darkening itself. That factor is multiplied into darkeningColour[3] together with 0.00075f. Nothing stops c.darkening from going past 2000, and when it does, t goes negative and so does the diffuse alpha passed to SetDiffuse. The fix is to clamp t at zero with std::max(0, …), which needs <algorithm>. I am clamping the integer t and not the final float alpha because t is the fade amount, and zero means clear. The ramp up to 1000 and back down stays the same.

The test table should get a case where one side's darkening is 2400, well past 2000, and the expected alpha is exactly 0. That pins the clamp at clear.